The control panel gives no way to reach the online head-office rates. Its "online" and "curUpdate" menu entries are not wired up. Users can't edit the connection settings for the remote database, and they can't open the online currency list to view and edit rates. The scheduler's online poll tick also never reaches anything that fetches rates. When auto-update is on and the head office runs PostgreSQL, the panel should also listen for the office's change notices and keep polling as a fallback. If the connection fails, the user should see "Cannot Connect" and no list should open.

Right now ControlPanel registers openers for settings, preview and the other windows, but it has nothing for "online" or "curUpdate". PanelServices carries the monitor, the media player and the FeedScheduler, but no online-rates service. So FeedScheduler::onlineTick fires and nothing acts on it. formLoad starts the feeds with m_ctx.online.autoUpdate and configures the sheet, and that is as far as the online side goes. I'll add an OnlineRates& to PanelServices, plus QPointer members for the setup window and the online list, so showOnce can reuse a window that is already open.

I'll connect onlineTick with `this` as the context object and not wire the scheduler straight to the service. That way, if the panel is destroyed, Qt drops the connection and the ticks go with it; the comment records that. The "online" opener just shows the setup window once. "curUpdate" is different: the list fills itself from the connection, so I'll call connectOnline first and open OnlineCurrencyListWindow only in the success callback. On failure it shows "Cannot Connect" through messages() and opens nothing. Opening the window first and letting it connect would leave an empty grid on screen when the connection fails. In formLoad I'll turn listening on only when autoUpdate is set and target().engine is RemoteEngine::PostgreSql. Other engines stay on polling alone. PostgreSQL still gets polled too, as a fallback.

Elsewhere, UserStore gains saveOnlineSource, which reports Saved, NoRow or Failed and only ever touches row 1. It also gains onlineInterval, which accepts a trimmed integer from 1 to 99. The currency table model gains an Online layout. The tests should pin down that a save leaves any other row untouched and writes nothing when row 1 is missing. They should also cover the interval bounds, including blanks, zero, 100, negatives, fractions, text and empty input. For the model they need the Online layout's captions and editable columns 3 to 7, that saveRows returns only the rows currently shown, and that acceptPending keeps the values typed in.